While no transmission or reception is running, the module I/O thread still wakes every few milliseconds just to look at its flags. This wastes CPU for nothing. The idle thread should sleep until a transmission actually starts, and then react to that start at once. Starting, ending or stopping must still behave as it does today.

Today Execute polls: while neither m_fSending nor m_fReceiving is set, it calls QThread::msleep(5) and loops. I am replacing that with a wait on a new condition variable under m_PumpMutex, with a long time-out as a guard against a lost wake-up. A wait like that only works if every place that sets m_fSending to true also notifies the thread. In this file the flag is assigned directly in SendConfig, StartSending and several times in CheckTransmission. Routing all of them through one setter, SetSending, which calls WakeThread whenever the value is true, keeps the notification from being forgotten. Setting the flag to false needs no wake: the thread's own loop notices. Sprinkling notify calls next to each assignment would be easy to miss at a future call site.

WakeThread locks and unlocks m_PumpMutex before it notifies. That way the change cannot slip in between the thread's predicate check and its wait. The destructor and Terminate also have to wake the thread after requestInterruption, or stopping could hang for up to the time-out. m_fReceiving probably needs the same treatment wherever it is set; I should check that. A test should pin down that a send started from idle begins promptly, and that Terminate or destruction returns without waiting out the time-out.